A background task whose start time lies far in the past, or whose elapsed time is very large, can get a wildly wrong progress value when its progress is advanced. Such a task should simply reach completion and have its end queued, instead of stalling or showing nonsense.

In advanceTasks, each running task's progress grows by the time elapsed since "since", multiplied by its rate. When "since" is very old, for example a small value in the description or an old timestamp, that product can get huge and probably overflows the arithmetic. Progress can then wrap or come out wrong, so the "progress >= 100" check may never fire and the task's end is never queued. Clamping progress after the addition would not help, because the damage happens in the multiplication itself.

I cap the elapsed time at 100 before multiplying, using std::min<int64_t>, which needs <algorithm>. With a rate of at least 1, 100 steps already take progress to 100 %, so nothing that matters is lost. The existing checks for now <= since and for a stopped task stay as they are. A test should set "since" to 0 with a large current time and check that the task completes in a single advance and its end is queued.